The include directives at the top of this test file are out of alphabetical order: "app/ListaErrores.h" sits after the TFmenu header, and QTabWidget comes before QMdiSubWindow. The includes should be sorted so the file matches the project's include ordering and formatter checks stay clean.

The test file groups its includes as project headers first, then Qt headers, and sorts each group alphabetically. Two entries break that order. "app/ListaErrores.h" comes after "app/TFmenu.h", though it should come right after "ApoyoPruebas.h" and before "app/NombreSolicitud.h". <QTabWidget> comes before <QMdiSubWindow>, though it belongs after it and before <QtTest>. Nothing depends on the order, because each header stands alone. The fix is only to move these two lines into place. Nothing is added or dropped, and the tests' behaviour does not change.

I keep the existing grouping and the relative-path include of SolicitudValida.h at the top, rather than reorganising the groups. Otherwise a tidy-up turns into a wider style change. No new test is needed. The only check is that the file still compiles and the formatter leaves it unchanged.